The clustering stage in the staged benchmark hands out detections so that each worker gets only one call type. Because the types cycle with the worker count, the workers end up with unequal work. Each worker should get a realistic, balanced mix.

RunStages splits `detections` across workers by round-robin, `dealt[d % workers]`, and writes each worker's share to its cluster temp file. The generated detections cycle through call types with a period equal to the worker count, so every worker receives exactly one type. Types cost different amounts to cluster, which makes the stage timings reflect worker imbalance rather than throughput. It also looks nothing like real use, where a worker gets the calls of the recordings it reads, in their original order.

I'll deal contiguous runs instead. With `run` as the ceiling of size divided by workers, each detection goes to `dealt[d / run]`. Since `d` stays below the size, `d / run` never exceeds `workers - 1`. With few detections the last workers may get nothing, and they still get an empty temp file written. A test should check that every detection lands in some worker's file exactly once, and that each run contains mixed types.